The keyboard-step dialog for a driven object does not say what its step is measured in. Its second option list should read in words, for example the length of the segment, circle or arc, the unit of the line, or looped versus not looped. The hint under the title should also name the driven object. Users currently cannot tell what the step they type is counted in.

Today the dialog window draws the subtitle with phraseDeNumero(r.phraseSousTitre) both when sizing the dialog in dispose and when painting it, so the hint is a fixed phrase. When the phrase contains "#1" it is never filled with the name of the object being driven. This header lists the phrase numbers already used by the dialogs, such as kPhraseUniteUxyz, kPhraseBoucle and kPhraseNonBoucle. The length phrases 4408–4410 and the "unit of" phrase 4412 are still missing, even though the numbering has gaps for them. I'll declare those constants here, next to their neighbours. I'll also declare texteSousTitre(f, d), which returns the hint with "#1" replaced, or an empty string when the record has none.

The window then calls it through a small helper. The helper falls back to phraseDeNumero when no figure is attached, and the text it returns also sets the dialog width, so a long object name still fits. Building the option list, choixDuPilotage, uses the construction code: 3, 6 and 7 give a length; 4 and 5 give "unit of"; 44 and 45 give looped or not. The present choice comes first. Tests should check that the subtitle names the object and that the option order follows the current setting.